Our markup diagnostics point at problems but never say how to mend them. A misspelt attribute such as "hreff" only gets "has no attribute", with no hint that "href" was meant. An unclosed element, a repeated attribute or a missing required attribute is flagged, but no ready edit comes with it. Each problem should be able to carry one concrete edit that fixes it: a title, a text range and the replacement text. Editors and tools can then offer a one-step repair. Unknown attributes should also suggest the closest known name, but only when it is genuinely close.

Right now `TDiagnostics::Add` takes a rule, a start and end offset, and a message. It drops the problem when the rule is Off and counts it as dropped past `FMax`. Otherwise it pushes a `TDiagnostic` of five fields. Nothing on a diagnostic describes a repair, so the checker can only describe what is wrong. I want each diagnostic to hold at most one edit: a title, a [Start, End) range and the text that replaces it. An optional field on `TDiagnostic` fits that, and so does an optional last parameter on `Add` that defaults to nothing. With that default, every existing call to `Add` compiles and behaves exactly as before. Only the checks that know a repair need to pass one, and the fix simply moves into the stored item.

For unknown attributes the repair needs a spelling suggestion, so I'm adding a free function that picks the nearest candidate. I considered prefix matching or a fixed edit bound. A bound scaled to the word is better: it allows a third of the word's length in edits, but always at least one. That way "hreff" finds "href" while "middle" finds nothing. The comparison lowercases both sides through `unsigned char`, so bytes with the high bit set don't reach `tolower` as negative values. A candidate equal to the word apart from case is skipped, because suggesting what the user wrote adds nothing. A candidate whose length differs by more than the bound is skipped before any work is done, since it cannot be within range anyway. The distance itself is a plain Levenshtein computed in one reused row. Only a strictly smaller cost replaces the best, so on a tie the earlier candidate wins. The caller should therefore sort names to keep the suggestion stable, and the checker does sort them.

While I'm here I'm renaming `TRuleSet` to `TCheckRules`, probably to keep it clearly apart from `TRule` and `Rules()`. That touches the header's example comment, the `TDiagnostics` constructor and member, `CheckDocument`'s declaration and definition, and `RunCheck`. Anything else that names the old type still needs a look.

The checker supplies the fixes. An unclosed element gets its closing tag inserted where the parent's close begins. A duplicate attribute is removed together with the blanks before it and, when quoted, its closing quote. An unknown attribute is rewritten to the nearest name, and the message gains "did you mean". A missing required attribute is inserted before ">" or "/>". Output formats and any editor code-action path probably need to carry the fix through as well, and I still need to check them.

Tests should pin down several things. `Nearest` returns "href" for "hreff" and nothing for "middle". It ignores case, never returns a case-only variant of the word, and resolves ties toward the earlier candidate. `Add` stores the fix it is given, stores none by default, and discards both when the rule is off.